The synth benchmark only measures real General MIDI fonts. It says nothing about fonts shaped like a broken or hostile download, such as one key stacked with hundreds of layered regions, or many such notes struck at once. Note-on and render both hold the lock that the audio callback waits on, so their wall time on such a font decides whether audio drops out. The benchmark should also time these crafted shapes: load, note-on, and note-on plus half a second of rendering, with the voice count. Users should be able to run only those shapes, or skip them.

Today the benchmark loads each font named with --font, or the Debian GM fonts by default. It times the load, then renders sustaining and decaying presets at several voice counts, optionally against FluidSynth. Every input is a well-formed real font. The engine is getting bounds for layered fonts: at most kMaxVoicesPerNote (64) voices per note-on, and kMaxVoices (256) in all, after which the oldest note gives up its voices. The LFO fold now also copes with more than one turn per block. None of this shows up in the current numbers, because no real font gets near those limits.

I want a section that builds fonts in memory instead of reading files. The test helpers probably already have something for this, and I'll include CraftedVoiceFonts.h to use sftest::layeredFont, buildSoundFont and loadFromBytes. A small table of shapes, each with preset layers, instrument layers and a note count, covers the cases I care about. 256×256 layers on one note is the pathological fan-out. 16×16 on one note lands at 256 matching regions, which should be capped at 64. 1×64 on one note sits exactly at the per-note cap. 16×16 across 128 notes pushes the 256-voice total and the oldest-note stealing. Key is key % 128, so notes stay in MIDI range.

For each shape I build the bytes once, then run three rounds and keep the best of each figure. A round times the load, then note-on for all keys, then rendering of about 0.5 s. That render is ceil(kRate/2 / kBufferFrames) buffers of kBufferFrames each. I report note-on alone and note-on plus render measured from the same start, because both are time spent under the lock. The voice count is read from activeVoices right after note-on. It should show the caps working: 64 for the one-note shapes and at most 256 for the 128-note one. If the loader refuses a shape, I print that and move on rather than failing the run. A refusal is a legitimate outcome for a hostile font. I sum one sample per buffer into a sink so the render cannot be optimised away, and that sum also lets me report a NaN in the output.

For options, --crafted-only turns off the real-font loop and --no-crafted skips the new section. I keep two booleans rather than a mode enum so the parsing stays as simple as the existing flags. The font loop then iterates either options.fonts or an empty vector. That leaves the body untouched instead of wrapping it in another if. Passing both flags just yields no benchmark output, which is fine. The usage string and the header comment need both flags, and the comment needs a paragraph describing the crafted section.

The crafted section runs first, before the real fonts. It is quick, and its output is what the cap work is for. I flush stdout after each shape so a slow shape still shows progress. Table columns are name, file size in KB, load, note-on, the combined time and voices.

This is a benchmark, not a test, so it pins nothing down by itself. The unit tests should assert the matching behaviours. One is that a note on a 256-region key starts exactly 64 voices. Another is that the total never exceeds 256, with the oldest note's voices reused and the note just struck never stolen. A third is that foldLfo lands in [-1, 1] with the correct direction for values well past ±3.